From one of the system's own local pages, a pupil can follow a link or script to any local file or folder. Opening a folder shows its listing and lets them browse the whole file system. A local page should only lead to files beside or below the system's own local pages. It should never lead to folders, or through links to files outside that tree.

Today `PupilPage::Allowed` accepts a local URL in two cases: when `trusted_` holds it, or whenever the current page is itself a local file. The second case is the gap. Once a pupil is on any local page, every `file:` target is reachable: a folder such as the root, a system file, or a link inside the tree that points elsewhere. I'll keep the web-scheme branch and the trusted-address check as they are. For the local-page case, the target must be a regular file, so folders are rejected. Its canonical path must also lie under the canonical folder of one of the local trusted addresses.

Canonicalising matters: a link inside the tree resolves to its real location and fails the prefix test. I compare against the folder plus a slash so that a sibling folder whose name merely starts the same way does not match. A trusted file that cannot be resolved yields an empty folder, and I skip it. The header comment needs to describe the new limit.

The test should start from the trusted local page (probably titled Secret). It should try the run folder, a file in /etc, the root, and a link in the run folder that points out. For each, it checks that the title stays Secret after a short wait, since a refused navigation emits no load signal. Finally, a page in a subfolder should open and show its title.